The daily-summary scheduler is still written as an asio coroutine. It awaits a coroutine sleep, the summary attempt and the chat request. The rest of the project is moving away from coroutines toward plain blocking work on the blocking pool, so this piece is now out of step and still depends on the coroutine runtime. The scheduler should become an ordinary blocking task that runs forever as one job of the pool and sleeps on its own thread between attempts. Its behaviour must stay the same: when attempts happen, which outcomes are silent, and the text of the error lines.

Today every layer of the scheduler returns an `asio::awaitable`. `run_daily_summary_scheduler` awaits `run_daily_summary_scheduler_with`. That function loops, awaiting `run_scheduled_summary_attempt`, which in turn awaits `generate_daily_summary`. Between attempts it awaits `hooks.sleep(SUMMARY_PERIOD)`. The default sleep is `real_sleep`, a small coroutine wrapper around `sleep_for` from the runtime header. `SchedulerHooks` is passed by value at each step so that it survives across suspension points. `hooks.chat` is moved into the summary call.

The need comes from the direction the rest of the code is taking. `generate_daily_summary` is becoming a plain function that returns `Result<SummaryOutcome>` and takes `const ChatOptions&`. The runtime tests now work with `run_on_blocking_pool` rather than `spawn` and `block_on`. Once the summary itself blocks, there is nothing left to await here. Keeping a coroutine shell only to call a blocking function would hold an asio thread through a long HTTP call. It would also tie this file to `runtime/runtime.hpp` for no reason.

I will make all three scheduler functions synchronous. The attempt returns `std::optional<Result<SummaryOutcome>>` directly, and the loop functions return void. The hook type becomes `std::function<void(std::chrono::seconds)>`, with `std::this_thread::sleep_for` as the default. The include of `<thread>` replaces the runtime include.

I considered a timer-based wait driven by some executor instead. I am choosing a plain thread sleep because the header will now state the model openly: this is one never-ending job of the blocking pool, and it sleeps on its own thread. That costs one pool thread for the life of the process. This is acceptable only if the pool has threads to spare beyond this permanent job, which I still need to check where the scheduler is started. Since nothing suspends any more, hooks can be passed as `const SchedulerHooks&`. `hooks.chat` is passed by reference instead of being moved. That is better anyway, because the old move emptied the options inside a by-value copy on every attempt.

The logic must not change. The attempt still starts with `try_take_summary_running()` and returns nullopt when another summary holds the flag. It then loads settings and returns an error on failure. It returns Disabled when the daily summary is off and AiDisabled when AI is off. It compares seconds since midnight against `run_after * 60` and returns NotYetTime while the current time is earlier. Only after all that does it call the summary with yesterday's date and `skip_if_done` set to true. The loop still honours `max_attempts` when it is set. It still prints "failed to run daily summary: " plus the full error chain only for results that are present and failed. It still sleeps after every attempt, including the last one. The `running` guard must still release SUMMARY_RUNNING when the function returns; with plain returns that is just normal scope exit.

Other code needs attention too. The caller that starts the scheduler at start-up probably still uses `spawn`, and it has to hand `run_daily_summary_scheduler` to the blocking pool instead. The header comments and includes change to match. Any tests that built coroutine sleep hooks or used `block_on` on the scheduler need to move to plain lambdas. Tests should pin down several things. With `max_attempts` set and a recording sleep hook, the loop makes exactly that many attempts and one sleep of `SUMMARY_PERIOD` per attempt. An attempt before `run_after` returns NotYetTime. A held SUMMARY_RUNNING yields nullopt. A failing load prints the error line once per attempt. None of this should depend on a coroutine runtime.